Several server-module test suites each carry their own copy of the same setup. Each one starts the module on a free loopback port pair, retrying when the start fails, and each one walks the module's event log by hand. The copies are starting to drift apart. This guarded-module suite should use the same shared way of starting a module and reading its log as the other suites, so that a fix to that logic reaches every suite at once.

Today the GuardedModule fixture runs its own loop. For up to five attempts it picks a port with test::FreePortPair, formats kConfig with that port and the project path, and writes orServer.xml. It then builds a TZevanOrmelinS, calls ServiceCreate, and keeps the module once its state is ssReady. If no attempt works, it calls FAIL. RunningModule in the other suite has the same loop, and that suite also had its own ReadFile, WriteFile, Entries and LogTexts. Both suites are moving to one shared support header. From there, the start helper takes the folder, a callback that turns a port into config text, and the port member it fills in. It returns null when nothing starts. I turn the FAIL into an ASSERT_NE on the module so SetUp still stops cleanly. The project path is captured by reference in the callback. That works because the callback runs inside SetUp while the path is still alive.

LogHas currently walks EventLog's enumerator directly. I switch it to the shared LogTexts. That helper builds its list oldest first by inserting each text at the front, so the order it returns is not the order the enumerator walks. LogHas only asks whether any entry contains the fragment, so the order doesn't matter there. The existing GuardedModule tests should still pass unchanged. That will confirm the shared start gives them the same port_ and a module in ssReady.